The two Wayland recording test files, one for the sway session and one for the GNOME session, each carry their own copy of the same setup. Each decides whether to skip or fail when no session is available, checks the platform, finds or creates the whiteboard canvas, floats the window over the desktop, and points video output at the test's data directory. The sway file repeats the output-directory lines in nearly every test. I want this shared setup written once and used by both files, behaving as it does today, so that a fix or a new Wayland test does not need the same edits in several places.

Both files open initTestCase the same way. They skip when QB_WAYLAND_BASE is empty. They fail with the QB_WAYLAND_UNAVAILABLE text when it is set and CI is set, and skip with that text when it is set outside CI. They then verify ScreenCapture::isWaylandSession(), check that the platform name is "xcb", and call av_log_set_level(AV_LOG_ERROR). The only difference between the copies is the skip message, which names the command that starts the session: plain tests/waylandsession.sh for sway, and the --desktop=gnome form for GNOME. Each file also has an identical board() helper in its anonymous namespace. It opens a white whiteboard tab if there is no current tab item and returns that tab's canvas.

The window setup repeats too. Each test shows the window, waits for x->shown(), calls showNormal, sets the geometry to 160,120 1200×800, and waits 500 ms. GNOME does this in init after writing the screencast token. Sway does it in init after creating the X11Window. The output directory is handled less evenly. GNOME sets avoutpath once in init. Sway builds x->dataDir + "/videos", makes the path and assigns avoutpath again in recordsDesktopAndBoard, the data-driven error test, the test after it, the portal-"stop" test and the token test.

The session gate has to stay a macro. QSKIP and QFAIL return from the calling test function, so a helper function could not end initTestCase. I will add a shared test header, waylandtest.h, with a QB_REQUIRE_WAYLAND_SESSION(command) macro. It takes the session command for the skip text and keeps the CI rule exactly as it is now. The checks that follow it, isWaylandSession, the xcb platform and the av_log level, can probably go inside the macro as well, because both files run them in the same order after the gate and a few other checks. The canvas helper becomes a plain function, waylandBoard(MainWindow&), with the body it has today.

Showing the window can be an ordinary function, showOverDesktop(X11Window&), that returns bool so the caller can wrap it in QVERIFY. It is the natural place to also set avoutpath to dataDir + "/videos" and create that directory, so every test starts with a valid output location. The geometry check after it stays in each file because the probe differs: sway checks that the frame does not cover QRect(0, 0, 100, 100), and GNOME checks desktopPoint. The tests that only assigned the output path can then drop those lines. The ones that still need the folder read it back from window.settings.avoutpath and keep their later checks on it.

The order of setup needs care. In GNOME the token file must still be written before the window is shown, so the new call goes where the old block was. In sway, init creates the X11Window and then calls the helper. Setting avoutpath inside the helper instead of per test moves the directory creation to init. That should be harmless, because every sway test that used it went on to record, and the data-driven error test now relies on the helper having set the path. The includes for canvas.h, tabitem.h, screencapture.h and x11window.h can go from both files if the shared header brings in what it needs. I still need to check that X11Window, the av_log declaration and QGuiApplication reach both files through it.

There is no new behaviour to test, so the check is that both suites behave the same under their session scripts. Outside a session they should skip with the right command in the message. Under CI with the unavailable variable set they should fail. Inside a session, recordings should still land in the data directory's videos folder, and the ink colour found through waylandBoard should still match inkBlue in GNOME.